In the barcode type combo box, the line between the 23 linear types and the libzint-encoded types is a separator item of its own. That shifts every item after it, so the item index is not the barcode type. Each item has to carry its type as data, and any code that uses the plain index picks the wrong type. The line should stay visible while the item index equals the type.

Today buildBarcodeGroup calls insertSeparator when t reaches kOwnEncoderTypeCount and stores each type as item data. settings() and TypComboChange then read currentData().toInt(), while setCurrentIndex(4) works on raw indices. Because the separator takes up a row, index and type differ for everything past the 23 own-encoder types. Anything that maps an index straight to a type, either in code or when saving a setting, is wrong for the libzint types. Rather than keep the data indirection, I want the visual line to take no row at all. A delegate on the combo's popup can do that. For the chosen row, it adds a band of kLineBand dots to sizeHint, paints the item shifted down by that band, and draws a line in the Mid palette colour across the band's middle. Every other row paints as usual.

The widgets header needs to include QStyledItemDelegate and to hold the row. Callers move back to currentIndex(), and the items are added straight from SymbologyListItems. Its order must match TBarcodeType, which I should check. Setting setMaxVisibleItems to count() still fits, because the count no longer includes a separator. A test should pin down that currentIndex() equals the type at the boundary row kOwnEncoderTypeCount and for the last type.